The three frames on the main form (Frame5, Frame1 and Frame3) do not look like the rest of the window. The form and its controls are set to white, or to the skin's colour, and the palette says so. But on screen the inside of each frame is tinted a different shade by the platform style, so the frames read as grey panels on a white window. The inside of each frame should be painted the same as the window, keeping only the style's thin outline and the title. A test should check the pixels actually painted, not just the palette.

At present Form1::CreateControls places the group boxes, and the palette gives them a white Window colour, which the existing test confirms. That is not enough. When the style draws PE_FrameGroupBox it fills the inside with its own tint and ignores our palette. A palette tweak or a stylesheet on the group box are the obvious alternatives. A stylesheet would switch the boxes to the stylesheet style and change the title, checkbox and margins. Chasing palette roles means guessing which colour this style fills with. So I'll wrap the current style in a small QProxyStyle built from QApplication::style()->name(). It intercepts only PE_FrameGroupBox and passes everything else through. In that primitive it draws just an outline.

The outline has to sit where the style would put it. For a box with a title, or a checkable one, the frame starts below the title row. I take the larger of PM_ExclusiveIndicatorHeight and the font height, then add 4 pixels. With no title the offset is only the 4 pixels. I'll draw an antialiased rounded rect with radius 2 in a faint grey (0x75,0x75,0x75 at alpha 51), inset by half a pixel so the line is crisp, with no brush. That leaves the inside to whatever is underneath it. The proxy is parented to the form so it is freed with the form. One instance is shared by Frame5, Frame1 and Frame3 and is set right after the last frame's children exist. If a skin colours the window, the inside takes that colour too, because nothing is painted over it.

The test should grab the whole form and sample a point near the bottom-right inside each frame, 8 pixels in and 6 up, and expect pure white. I'll also sample Option1, so a radio button is checked the same way and no control still shows a tint.